The tests for opening cells and the desktop opener rely on a process-wide shell-open hook that every test must set and remember to clear. The opener test goes further. It writes a fake `xdg-open` script to a temp folder, rewrites `PATH` and an output variable, and then polls for a file for up to a few seconds. That makes it slow, tied to the environment and fragile when tests run in parallel. Opening should be something each caller is given, so tests can check what would be launched without touching global state or spawning real processes.

Today `OpenCellTarget` and `PreviewHtml` both call `ShellOpen` directly. `ShellOpen` goes through whatever `SetShellOpenHook` last installed, or the platform opener when the hook is empty. Tests therefore install a lambda that records targets and must reset it afterwards. The table test does this inline, the preview fixture in `SetUp`/`TearDown`, and the HTML dialog test by hand at the end. If an assertion fails before the reset, the hook leaks into later tests. The desktop-opener test is worse. It drops a shell script named `xdg-open` into a temp dir and prepends that dir to `PATH`. It sets `OUT` and then sleeps in 10 ms steps, up to 500 times, waiting for the script to write its arguments.

The root issue is that "open this" is reached through a global rather than passed in. I want two seams, one at each level. At the low level, `ShellOpen` takes a process platform, the thing that actually starts programs. It defaults to `SystemProcessPlatform()` so existing plain calls keep working. At the caller level, a small abstract opener with a single `OpenFile` method is handed to `OpenCellTarget` and `PreviewHtml`. In the program that is the window's services; in tests it is a fake that just records targets. The hook and `SetShellOpenHook` go away entirely. I could instead make the hook RAII-scoped, or keep the PATH trick and only tidy it. Either way there would still be one shared mutable slot, and the opener test would still spawn processes and poll files. Explicit parameters make dependencies visible at every call site and let tests run in parallel.

The argument handling belongs in `ShellOpen` itself, not the platform. The target stays one argument with no shell involved. A leading dash is turned into `./-v` so it is not read as an option. Windows-1252 text such as `caf\xE9.htm` is converted to UTF-8. The old test pinned exactly these three facts through the script's output. The new one should pin the same facts by reading the recorded start: program `xdg-open`, argument lists `{"a b; touch $HOME/x"}`, `{"./-v"}` and `{"caf\xC3\xA9.htm"}`.

Injection also lets me cover a path the old test never reached. When the fake platform reports `StartErrorT::kNotFound`, `ShellOpen` must return false. The start should still be recorded, so the test checks that all three starts were made before it inspects them.

Several things have to move together. The declarations in the header change, and it now needs `util/process.h`. `OpenCellTarget` calls `opener.OpenFile` where it used to call `ShellOpen`, and so does `PreviewHtml`. Each test file moves to the fakes. The table test uses a `FakeShellOpener` and compares `opener.opened`. The preview fixture holds an opener and aliases `opened` to it, so existing expectations such as `opened.empty()` after a planted symlink still read naturally. The HTML dialog test takes a `FakeWindowServices` and passes it to the dialog constructor and `RunHtmlSettingsDialog`. Its exec, file-picker and error hooks are replaced the same way, so its `TearDown` disappears too. Other callers of `OpenCellTarget` and `PreviewHtml` in the program probably need updating to pass the window's opener, and I still need to look for them.

With process spawning gone, the opener test file no longer needs `<filesystem>`, `<fstream>`, `<sstream>`, `<chrono>` or `<thread>`, and I drop those includes.